Reading a whole run of short numeric tokens through read_token is slower than it needs to be. Each token goes through the byte-by-byte path even when it already lies whole in the buffer. Short tokens should convert directly in place, as read_real already does. The results and refill behaviour must stay exactly the same.

Right now read_token skips blanks with at_end_after_blanks and then always copies the token into a local buffer of max_token + 1 chars. Tokens longer than 64 bytes are cut at that length. Only after the copy is the token converted. The blank skipping often triggers a refill, and the first side of a run always does. So the short token frequently sits complete between channel.cursor and channel.fill, and the copy is wasted work. read_real already has a fast path for this case. I'll mirror it: when channel.state is Reading, run scan_short_decimal over the buffer. On success, set the cursor to the scanned end and return realconv::short_decimal. On failure, fall through to the existing byte path unchanged.

I want to reuse scan_short_decimal and not add a second scanner. It presumably rejects a token that touches the fill boundary. That matters, because otherwise a token split across a refill would be misread. I should confirm that it does. Tests should compare the fast and slow paths on the same inputs, covering negative values, tokens ending exactly at fill, and tokens just over the short limit.